When the scan tool is given several recordings and the system refuses to start a thread, because the process limit is reached or the address space has no room for another stack, the run fails instead of carrying on. This happens both when scanning recordings one by one and when merging them. What is wanted is that threads that cannot start only slow the scan down. The tool should note how many jobs it actually got and go on with those. Results, totals and the input order of output must stay the same.

Today `run` has two paths. With `jobs <= 1` or a single input, it scans each recording in turn on a live `Channel`. Otherwise it makes every channel not live and starts `min(jobs, n)` threads with `std::thread`. The calling thread then acts only as a coordinator. For each index in order it makes the channel live, waits on the condition variable until that recording is done, and combines its outcome. It also advances `head` and sets `stop`. Nothing handles a thread that fails to start, so `emplace_back` throws and the scan dies. `several_recordings` has the same pattern. Both also work out the job count from `hardware_concurrency` in their own copies.

I want one place that starts the workers. It should take what the system gives, report the shortfall, and let the calling thread work as well, so that even zero extra threads still finishes the job. The tests expect a note like "only 1 of 3 jobs could be started (...); going on with 1". Putting that in a shared `share_work`, with `job_count` beside it, lets both the scan and the merge use the same code. The merge side fits easily, because its caller already runs `worker()` itself.

The harder part is `run`. If the caller becomes a worker, it can no longer sit in a loop waiting for each recording in order. With a single thread nobody would be left to advance `head`. Workers also hold back until their index is within `window` of `head`, so the scan would stall. So the ordering has to move into the workers. Whoever marks a recording done takes the lock. It then walks `head` forward over every consecutive done entry, combining each outcome. After each step it makes the next channel live, unless a signal has set `stop` or the end is reached. Channel 0 starts live, since nothing comes before it. This also makes the separate sequential path redundant: with one job, the caller takes recording 0, which is already live, finishes it, and moves `head`, and the window never blocks it. I'll drop that path so there is one code path to test.

There are edge cases to watch. `combine` now runs under `m`, on whichever thread finishes, and `code` and `totals` are only touched there, so they stay consistent. After `stop`, no further outcome is combined and no channel goes live, as before. I still need to check that the worker's take loop honours `stop` and the window the same way it did. Making a channel live under the lock may flush held output while the lock is held. That seems acceptable, but I should confirm `go_live` doesn't itself wait on anything tied to `m`. The Windows `OutputFile::create_in` serial becomes atomic, since scans really do write at once now.

Tests should cover several things. A child running with RLIMIT_NPROC of 1 must still scan three sides, with the note and the start of the totals line. A merge under the same limit must still print its fingerprint. A run with a tight RLIMIT_AS and eight jobs must also complete. "OneHistogramForEachRecording" should pass `--jobs 2`, so that the parallel writes are exercised under the thread sanitizer whatever the machine's core count.